Several places that print text to the console keep their own private helper for writing a string in pieces small enough for the console's byte-count limit, and one speech copy writes in a single call, so long text would lose bytes. Every string, however long, should reach the screen whole, through one shared helper.

Here, `SayMessage` prints through a file-local `Write` in the anonymous namespace. It loops over the string_view and hands `WriteBuf` at most 65535 bytes at a time, because the count is a `uint16_t`. The spoken-output helpers carry a near-identical copy. The speech setup code has a one-line version that casts the whole size to `uint16_t`, so anything of 65536 bytes or more would wrap and be cut short. Rather than fix that copy and keep three, I want one chunking `WriteString(std::string_view)` in the console, declared next to `WriteBuf`, which also needs `<algorithm>` for `std::min`. Then I delete the local copies.

In this file the behaviour stays the same: the text, then |count| "\r\n" pairs, and a negative count still returns before any voice is used. Edge cases for the shared helper: an empty string must make no `WriteBuf` call, exactly 65535 bytes must go in one call, and 65536 bytes must split 65535 plus 1. A test should check that text over the limit arrives complete and in order.